Files brought back through the journal with `twl save --turbo` on ext4 volumes with inline data come out short. A file kept inline that is longer than the 60 bytes of i_block loses the rest, which sits in the inode's system.data attribute. Saving an item the journal gave back should take the whole file from the journal's copy of its inode, attribute area included. Where that copy's attribute area is damaged or lacks bytes, the file should be saved as far as the copy holds it and named as partial in the report, while intact files stay whole.

Today `Saver::InlineBytes` takes two paths. For a node that does not come from the journal it reads the whole record with `ReadInodeBody` and hands it to `InlineDataBytes`, so the attribute area is used. For a journal item it falls back to `InlineData(inode)`, the 60 bytes of i_block. That path exists because `JournalVersionFinder::Find` returns only a `JournalInode` whose record carries the mapped fields. The disk's record can't stand in for it, because the disk now holds the deleted inode. So a 100-byte inline file recovered from the journal is cut at 60.

The cause, then, is that the journal's copy of the inode is already read whole into `m_copy` but never handed back beyond the record. I'll give `Find` an optional out-parameter, `body`, that is filled only when a version matches. It holds the record's full inode size at `place->second`, with zeros where the copy's block ends early. I'm choosing this over widening `JournalInode` itself so that callers that don't need the body, such as `InodeOf`, copy nothing extra, and the existing signature keeps working through the default. The zero padding means a truncated copy simply lacks the attribute magic. `InlineDataBytes` should then yield just the i_block part rather than read past anything, though I still need to confirm how it treats a record with no magic.

In the saver I'll split out `WholeRecordOf(id)`. It returns `ReadInodeBody` for disk items and the journal copy's body for journal items, or an empty vector when the journal no longer holds the version. `InlineBytes` then takes a single path whenever `HoldsInlineData` is true. I should check that `InlineDataBytes` copes with an empty body too. Both `InodeOf` and the new method need the lazily built finder, so I'll move the `m_journal.emplace` into `JournalVersions()` and call it from both. That means `Find` runs twice for a journal inline file, once for the record and once for the body. It is a second scan of the same journal, probably acceptable since it happens only for inline journal files, but worth remembering if the save gets slow.

The edge cases sit in the copy's attribute area. The magic could be gone, so only i_block's 60 bytes are held. The entry's value size could be smaller than the data, giving 60 plus that many. The value could point past the area, in which case nothing from the attribute is trusted. Or i_size could exceed what i_block and the attribute together hold. Each of these should end as a partial save with the report line "recorded size N bytes, its inode holds M". The existing partial logic in `SaveInlineData`/`FinishFile` probably produces that line once `InlineBytes` returns fewer bytes than the size.

For the test, I'll use the "inline" journal fixture. medium.txt is 100 bytes, 60 in i_block and 40 in system.data, and long.txt is intact at 120. The test finds the journal's live copy of medium.txt's inode by its second 64-byte pattern line, a zero deletion time at 0x14 and size 100 at offset 4, which skips the kernel's deletion copy. It corrupts one field per case, runs save, and checks three things. Stderr should read "; 1 partial, 0 failed". The report should carry the exact partial line with the recorded and held sizes. And the saved medium.txt should be the pattern cut at the held count, while long.txt comes out whole.

I'll also extend the existing kernel-deleted test so that every file saved whole is absent from the report. That pins down that sound files aren't flagged, and the header comment gets updated to mention ext4 and inline data.